The suffixed-ordinal pattern spells out its own "no Ukrainian letter follows" lookahead as an inline character class. Other patterns probably need the same guard, and separate copies drift apart. This pattern should use the project's single shared definition of that guard, and its matching should stay the same.

Right now suffixed_ordinal_source joins the digits and a hyphen or dash, then an alternation of ordinal endings and the cardinal genitive endings. It ends with a hardcoded negative lookahead over the Ukrainian alphabet, А-Я, а-я, Є, є, І, і, Ї, ї, Ґ, ґ. That class probably also appears in other passes, and a hand-typed letter set is easy to get wrong in one place. I'll include kelpir/pattern_pieces.h. The group-closing ")" becomes its own piece in the cat call, and NO_UKRAINIAN_LETTER_AHEAD is appended after it.

The shared constant has to expand to exactly the lookahead it replaces, so I still need to check its definition. If it is only the bare character class with no lookahead wrapper, the regex changes meaning. A test should pin behaviour. "5-го" and "5-й" should still match, with the ending captured in group 2. "5-гою" or a suffix followed by any Ukrainian letter, including ї or ґ, must not match.